The capture page gives the wrong reason when a line's rate or framing cannot be told. When the rate is missing but the signal has enough edges, it always says the pulse widths are not whole multiples of a bit time, even if the measured rate fell outside the supported range. When framing fails, it always gives the same advice, even when detection ran out of memory. Each message should name the actual cause so users can act on it.

At present measurementHeading works out why the rate is missing on its own. It compares capture.line.edges.size() with rs232::kMinRateEdges, and every other case falls through to the "not a whole number of bit times" sentence. The estimate arrives as a bare std::optional, so the reason the core had is lost. framingNotFoundText takes no arguments and always returns one fixed paragraph. The session now keeps an rs232::Outcome with a problem code. I will have measurementHeading take that rs232::Problem and branch on it. TooFewEdges keeps the edge-count sentence. MeasuredRateOutOfRange gets a new sentence naming kMinRate … kMaxRate. Any other problem keeps the pulse-width sentence. framingNotFoundText also takes the problem: OutOfMemory gets its own message, and every other cause keeps the existing advice.

Deciding from the problem code, rather than counting edges again, keeps the wording in line with what the core actually decided. Callers need updating to pass rateProblem() and the detection's problem, and any new strings need translations. Tests should check that each problem value selects its own sentence, that the out-of-range sentence shows both bounds, and that framing problems other than OutOfMemory still give the general advice.